The player-name line in the name-entry dialog's drawing code runs past the project's line-length limit, and the call's arguments are split oddly across lines. The code should match the project's formatting rules so formatter checks pass and the code stays readable. Rendering must stay exactly the same.

In DrawNameEntryDialog, the WriteText call that draws the player name packs the x position, the y of 260, and the long TFieldText(g.PlayerName, cursor && item == 1).View() argument onto one line. Only the colour choice, item == 1 ? kRed : kBlack, wraps to the next line. That first line is too long for the style the rest of the code follows. A menu drawing function elsewhere is being reformatted at the same time, so this is a formatting pass, not a behaviour fix. I will break the call after the y coordinate and put the TFieldText argument and the colour together on the continuation line.

Nothing about the logic changes. The x is still centred using the width of the cursor-less name. The cursor still shows only while NameEditing is set and BlinkCounter % 32 < 16, and only on item 1. Argument order and values stay the same. No test is needed beyond a build and a formatter check. Comparing screenshots of the dialog before and after would confirm the output is unchanged.